When the host script is parked in a coroutine waiting for messages, registering a window type from game code, or creating windows from another script thread, wakes the waiting coroutine as if a message had arrived. Each created window can wake it once more. The waiting script should stay asleep through these setup steps and wake only for real events, while the window types and the gDialogWidth and gDialogHeight globals still get set as before.

Today DoLuaString loads the text and calls RunFunction. When the state IsYielded and nresults is at most 1, RunFunction does not run the chunk directly. It pushes _ALERT under the function and hands the call to the waiting coroutine, which probably resumes it from HandleGetMessage. That routing is what wakes the loop. RegisterWindowType defines its constructor function through DoLuaString, so it triggers one wake. GenericCreate sets gDialogWidth and gDialogHeight through the host's DoLuaString once per window, so it triggers one wake for each window. I don't want to drop the routing for everyone, because other callers probably rely on it. Instead I move the body into a protected RunLuaText that takes a wake flag, and a protected RunFunction overload with the same flag gates the yielded branch. The public RunFunction and DoLuaString keep passing true. A new public DoLuaStringWithoutWaking passes false, and RegisterWindowType calls it.

In GenericCreate I don't route through the host at all. I set the two globals with lua_settable on LUA_GLOBALSINDEX on the calling L, so a scene thread does not touch the host. The test should park the host in a HandleGetMessage loop that counts wakes. It should then register a type and build a dialog on a new thread using both the new type and Window. It should check that the count stays 0, that both children exist, that gDialogWidth is 5, and that the wait state is still kWaitMessages. Finally, one real message should bring the count to exactly 1.